Decoding a JSON string literal to its text currently goes through the full JSON reader every time: object keys that contain escapes, string member values, tool-result literals being compressed, and the before/after comparison of results. Tool results can be large, and most literals use only the simple escapes or none at all, so building a parsed value just to read one string back out is wasted work. Decoding should be faster for these common literals. The results must stay exactly the same as today, including rejecting malformed literals and invalid UTF-8.

Today each caller in the other file calls json::parse on the literal, checks is_string, and copies get_string into a std::string, except compress_slot, which views get_string. That holds for decode_key, string_value, compress_slot and decoded_string. The reader does far more than these callers need. I want one shared decoder in the json namespace that the four callers use. compress_slot then views the decoded string it gets back and no longer views the parsed value's storage.

The decoder should have a fast path that reuses the machinery this file already has for string_literal_size: plain_run to skip bytes that need no escaping, and kLiteralWidth to pick out the rest. The fast path only needs to be fast on the common shape. Anything it isn't sure of goes back to the reader. That covers a literal without surrounding quotes, a raw control byte or quote, a trailing lone backslash, a \u escape (the surrogate rules already live in the reader) and any unknown escape. The eight simple escapes get decoded inline. Unchanged bytes are copied in chunks through a `copied` index, so only escapes cost per-byte work. I'll check each escape's bounds carefully: with i + 1 < size guaranteed, stepping i once and letting the loop step again skips both bytes, and copied lands right after them.

I don't check UTF-8 inline. The escapes only emit ASCII between kept byte runs and never join two runs into a new sequence, so validating the output with is_valid_utf8 tells me whether the literal was valid. On failure I hand off to the reader, so the reader's verdict decides. Tests should compare against the reader on these inputs: plain text, every simple escape, escapes at the start and end, \u pairs and lone surrogates, raw control bytes, an embedded quote, a trailing backslash, a missing quote, and invalid UTF-8. The outputs must match exactly.